The custom-entries menu offers only insert, modify and delete. A reader cannot change which folder holds their edited entries, cannot save a copy of those entries, and cannot bring a copy back. Edits can therefore be lost when the folder is moved or reinstalled. The menu should offer all three.

Right now BuildToolbar fills m_customEntriesMenu through addItem with the three editing commands. It keeps handles only for modify and delete, which it probably enables or disables. I want three more entries: the custom folder, a backup and a restore. They go after a separator, so the folder and copy actions stay apart from the per-entry edits. Their object names are CustomFolderItem, BackupItem and RestoreItem. Other code looks them up by those names: the menu-picture setup finds CustomFolderItem to give it the folder_custom icon. None of the three depends on a selected entry, so I keep no member for them.

The labels end in an ellipsis because each opens a dialog: the folder dialog, or the backup file dialog in save or open mode. I still need to check that the click dispatch routes these names to handlers, the same way the existing items are wired. A test should find each action by its object name and confirm it sits after the separator in the menu. Triggering BackupItem should open the dialog named BackupFileDialog.